PackSearch's `rank` method has a misleading name. It does not return a rank. It appends the pack's matching tracks to a hit list. A name that says what it does would make the callers (the database search, the tests and the fuzzer) easier to read. Its behaviour stays the same.

Right now `PackSearch::rank` walks a pack of entries. For each needle it finds the next occurrence, treats every entry a needle lands in as a candidate, and calls `search_rank` on that entry. It then appends a `SearchHit` for each entry that matches. The header comment already says "Appends the tracks of `pack` that match". The name `rank` clashes with `search_rank` and with the `rank` field on `SearchHit`, so a reader expects a return value. I'm renaming the method to `add_matches`, which says it appends.

The rename means touching the declaration, the definition, the caller in `rank_tracks`, the unit tests and this fuzzer. Once the member is no longer `rank`, the file-local helper `find` reads too much like `std::find`, so I'm renaming it to `find_needle`. Nothing else changes. The existing test that compares hits with `search_rank` per entry, and the fuzzer checks that ranks fall between 0 and 2, already pin the behaviour down, so they only need the new call.